The sentence that describes the duplicate rule ("même indicatif, même bande et même mode à N minutes près") belongs to the UI dialog code. The duplicate-detection logic cannot produce or reuse it from there. The rule's wording should live with the logic that applies the rule. The duplicates dialog should then show whatever rule text its caller supplies, so dialog and detection stay consistent.

Today the dialog file defines DuplicateRuleText(minutes) next to AskDuplicates, and AskDuplicates takes the minutes and builds the rule sentence itself. So the words describing the rule sit in the UI layer, away from duplicateRows, which actually implements the callsign/band/mode/time grouping. I want the logbook duplicates module to own that description, as duplicateRuleText(int minutes) declared beside kDefaultDuplicateMinutes. AskDuplicates then takes a ready-made const QString &rule instead of the minutes. A thin wrapper that keeps the minutes parameter would still tie the dialog to one rule. Passing the text keeps the dialog generic.

Every caller has to change. The merge in FusionMenuClick, the ADIF import's duplicates() callback and the two messages in DoublonsMenuClick all switch to duplicateRuleText. The import file needs the duplicates header included. The logbook source needs numtext for countText. The header comment on AskDuplicates should say that the dialog shows the rule in words. A test should pin the exact wording for 1 minute and for 10 minutes, the singular and plural forms. It should also check that AskDuplicates puts the given rule inside its parentheses.